The helpers that place a widget by a rectangle in twips and read its twips geometry back are defined in the panel window code and declared in its header. Code that has nothing to do with panels has to pull in panel declarations to use them, or writes the conversion out by hand, as the table window's placement code does. These helpers should be a shared platform facility next to the other twips utilities, so any window can use them directly.

Right now setTwipsGeometry and twipsGeometry sit in the panel window source. setTwipsGeometry forwards a twips QRect to twipsRect. twipsGeometry maps each pixel component back through pixelsToTwips. The panel header declares both next to InitPanelFormLayout and ResizePanelForm, so they only look reusable. The table window's placeTwips avoids that dependency by calling twipsRect itself. I want them in a platform-level header that includes nothing from the engine, so that dependencies run from engine code to platform code and not the other way. Splitting twips.h into a widget-aware part seems cleaner than adding QWidget to it.

Moving them means deleting the definitions and the header declarations, then adding the new include to every file that called them through the panel header. Several register and sheet sources need it. placeTwips can then call setTwipsGeometry with a rounded QRect. A test should check that setting a geometry and reading it back with twipsGeometry gives the same rectangle for values that convert evenly, and that placeTwips still lands on the pixels it produced before.